The simulator's comments and parameter names use the word "spec" for two unrelated things: the drive's wire-format specification and the fault strings given to --fault. This makes the header and fault code confusing to read. Wording and names should make each meaning clear.

The simulator header opens by saying it is written "from the wire formats of the specification". Further down, setFault takes a parameter called spec, and that parameter is a fault string like "bad-crc" with an optional argument and a "#count" suffix. The Faults header uses the same word for these strings: faultName is described as "used in specs", and parseFaultSpec takes a spec. Someone reading through can easily think the fault strings come from the protocol document. I'll keep "spec" meaning nothing special and rename the fault-string parameter to faultText throughout: in Simulator::setFault, in parseFaultSpec's declaration and definition, and in the --fault handling in main. I'll also reword both comments so they refer to the drive's wire formats and to the command line.

I am leaving the name parseFaultSpec as it is. Renaming the function would touch more callers, and the confusion is only in the parameter names and comments. The change renames only, so behaviour should not change. One user-visible effect to watch: the parse error messages include the text the user typed, and they must still print that same text, now read from faultText. The existing fault-parsing tests should keep passing as they are. Other callers of parseFaultSpec probably need a quick check for leftover "spec" wording.